The server-listing tests check only that CobramV.dat in the installation's DADES directory is a link to the server. The report also reads FinquesV and DepartaV, and if either is still a local file the listing quietly uses local data. All three files should be confirmed as links.

Today a separate test, TheDataFilesAreLinksToTheServer, sets up a ReportInstallation, calls loadMissing, and reads the first line of DADES/CobramV.dat, expecting "RECMAN-PGSQL". The test name promises every data file, but only one is checked. A second test, InThisProcessAndWithTheReportTool, repeats the same setup and then compares the listing against the golden file report/missing.txt and runs lstcobra-report.

I'll delete the standalone test and put the link check at the start of InThisProcessAndWithTheReportTool. There it loops over FinquesV, DepartaV and CobramV and streams the name into each EXPECT_EQ so a failure says which file it was. This avoids building the installation a second time. It also makes the golden comparison run after the files are checked as server links, but EXPECT_EQ does not stop the test, so a match can still come from local data. A missing file gives an empty first line, and that still fails the expectation. Whether loadMissing actually writes all three links still needs a look.